When an HTML label's checkbox event handler (OnInputItemChecked or OnInputItemTextChanged) changes the label's caption, the input item that raised the event is freed. The item code then keeps using it afterwards. Deleting the whole label from such a handler has the same problem. Handlers should be free to re-caption or delete the label. The item should not be touched after its event, and the renderer's OnChange should still fire whenever the renderer survives.

Today SetChecked and SetValue each look up the renderer, fire OnInputItemChecked or OnInputItemTextChanged, and then call Changed(), a member of the item itself. Click() calls SetChecked and then Changed() a second time. If a handler sets a new caption, the text is re-prepared and the item is freed, so both Changed() calls run on a dead object. If the handler deletes the label, the renderer is gone as well. ClickTransfer in the renderer also goes on after Click() returns.

I'll put both paths in one private Report(bool textChanged). It fetches the renderer, takes a TLifeWatch from render->Life(), and copies the right event into a local so the item's state is not needed afterwards. It fires the event, and then calls render->Change() only if the watch says the renderer is still alive. It never goes back to `this`. Click() should capture the renderer and its watch before SetChecked, because the item may vanish during it, and call render->Change() only while that watch is alive. ClickTransfer needs the same guard. Wiring OnControlFreed so the render's FControl is cleared is related work. A test should cover three cases: a checked handler that re-captions, a SetValue handler that re-captions while OnChange still counts exactly once, and a checked handler that deletes the label, leaving the form with no controls and no crash.